If I release a tuning slider and click Save or Open straight away, the pending live request can still fire while the file chooser is open. On Save, a job can start and set the busy flag in the image, so that flag ends up in the saved file. On Open, a command built from the old values can go out while the file replaces the image. A pending live request should wait while a file chooser is open. After a Save it should go out as usual. After an Open it should be dropped, because the pages now show the file's values.

A slider release arms a live request on the level page, and that request is sent after a short hold. Save and Open show a file chooser. The chooser probably runs a nested event loop, so the hold timer can expire while it is open and start a live job. Two things can then go wrong. A running job probably marks busy in the image, and Save writes that busy flag to disk. Or a transfer runs while Open is swapping the image underneath it. The fix itself belongs in the window and dialog code, which I still need to look at. What this file needs is a test that pins the behaviour down from the outside.

I want one test with two data rows, save and open, so both paths share the same setup. I build the window with held messages and connect no radio. A live job then fails to connect and waits on its held outcome with busy still set. That makes any job that slipped through visible in two ways: the band's job is running, or the presenter has collected text. In the whileChoosing hook I wait longer than the hold, then record whether either sign appeared. The script feeds a path to the chooser. For Open, I first write a default image to a file in a QTemporaryDir. Before calling OnSave or OnOpen, I assert that the request is armed, so the test really covers the race.

After Save, I read the written file and check that the byte at layout::kBusy is zero. Then I wait for the presenter to get text. That shows the held request did go out once the chooser closed, and the connection failure produced its message. The timeout is generous because a connect attempt with no radio can be slow.

After Open, I wait long enough for any leftover hold to expire. Then I check that the presenter is still empty and that no job is running. An Open that quietly sent the old command would fail here. I also add the includes for QFile and QTemporaryDir to this test file.